Message boxes in the designer tests appear without any test saying it expects them or how it answers them. An unexpected box can go unnoticed, and a box whose answer matters is answered by whatever default the dialog double happens to give. Every message box should be something the test scripts in advance, with its answer, and an unplanned box should be caught. The story-check tests must keep passing under that stricter rule, and should also pin the text of every report they cause.

The story-check tests click cmdCheck, either directly through page->cmdCheck_Click() or through Click("cmdCheck"). Each click reports its result in one message box, which the dialog double records, and the tests read it back through dialogs.shown() or dialogs.Messages(). Nothing in them states beforehand that a box will come or that it is answered with Ok. Once the double insists that every box is scripted, which is what the other suites are being moved to, probably each of these clicks fails. So before every click that raises a box I queue one Ok with dialogs.AnswerMsgBox(mb::Ok). I queue one per box, not one per test, because answers are probably used up one at a time. The loop over incomplete scenes, the "no problems" check, and the hidden-page test with two clicks each get their own answer.

A cheaper route is to let the double fall back to Ok when nothing is queued. That would again hide any box a test did not plan for, which is the gap being closed, so I do not take it. In the hidden-page test the second click, made after SetSceneType(20, 5, 7), today checks only that hscStoryMap stays at 2, and its message goes unchecked. Because I now script a box for it, I also pin that its last message is the report of a problem at X:20, Y:5 with the "완료되지 않았습니다." reason. That makes sure the answered box is the one expected, and that a hidden page still reports without moving the map.